Refusals are not logged clearly. A refused certificate can produce two warnings, one from the reading step and a generic "refused" line, or a bare reason with no OpenSSL detail. A file over the size limit is rejected without any reason at all. A PDF with a damaged cross-reference, or a file that is not a PDF, has to be refused and logged too, not signed. Each refusal should give one warning that names the file and the reason, and the tests should require that warning so a refusal can never pass silently.

In the certificate code, `Pkcs12Key::read` logs some failures itself. It writes "cannot read" with the file's error string, or "is not PKCS#12" or "cannot be opened" with a message built from `ERR_error_string_n`. Other failures it returns without a word: wrong password, no private key, key mismatch, expired. The constructor then logs "certificate … refused:" with `errorString()` for any fault. So one refusal can give two lines in two shapes, and most refusals lose OpenSSL's reason. A file larger than `largestCertificateFile` returns `NotCertificate` before anything is read, so nothing says why. I want a single `refuse(problem, detail)` helper. It sets `fault`, writes one "refused:" line with the error string and an optional detail, and is the only way `read` fails. An oversized file is then read only up to the limit and fails in `d2i_PKCS12` like any other non-certificate, with a reason. The PDF side wants the OpenSSL reason as well, so the private `openSslError` becomes a public `lastOpenSslError` built on `ERR_reason_error_string`. Whether the signer already logs "cannot be signed" for unparseable input still needs a look.

For tests, the refused-certificate cases should set `QTest::ignoreMessage` with a pattern on `refused: "` followed by the escaped expected message. `qCWarning` quotes a QString, which is why the quote is part of the pattern. A policy warning must also be accepted. Because the expectation is strict, a missing warning fails the test and a duplicate one shows up as noise.

I also want a test that writes a real PDF with QPdfWriter, breaks its `xref` keyword, and expects `PdfSigner::sign` to fail and warn. The same test then writes plain text and expects the same. I will check the qpdf result by its exit status instead of matching its output text.